Several source and test files have lines that run past the project's column limit. One example is the one-line sine-filling loops in the Freqmul and Nefreqmul tests. Please bring these files into the standard formatting so that running the formatter shows no diffs and review stays clean. Behaviour must not change.

In the Freqmul and Nefreqmul sine tests, the block-filling loop sits on one long line. That line holds both the range-for header and the assignment of a scaled sine of t++. It overflows the column limit the other files are being brought to. The same kind of overflow shows up elsewhere: the tap loop, the crossing-rate helper, the robustness option tables, the filter tests, the Rig helper and the Deline delay-time line. The cause is plain hand-formatting. No code logic is involved. I will break the loop body onto its own indented line under the for header. That matches how the formatter wraps a loop whose body does not fit. Adding braces or a named helper would be a style choice the rest of the code does not make.

The risk is small but real. The expression, including the post-increment of t and the 0.1 phase, has to stay byte-for-byte the same so the generated signal does not change. This is whitespace only, so I will add no new tests. The existing tests should pass unchanged. A formatter check over the touched files should report nothing.